The failed-write tests for our file formats only check that some error message comes back, not that it actually carries the system's reason, such as a full disk or a folder that cannot be written. A vague or made-up message would still pass. The tests should require the real cause, since that is what users need to see.

Today the lambda handed to zibtest::checkFailedWrite returns "written || error.isEmpty()". In this file it also warns "no error given" when a write fails with an empty error. That return value mixes two different questions, whether the write succeeded and whether an error text exists, and the text itself is never inspected. A message like "write failed" passes just as well as the system's own reason. I want the lambda to answer only whether the file was written. When it was not, it should record the error in a list it captures by reference, which is why the capture becomes [&].

After checkFailedWrite, I bail out if QTest::currentTestFailed(), so earlier failures are not buried under confusing extra ones. Then I require that at least one reason was collected and pass each one to zibtest::checkSystemReason. An empty list would mean no write ever failed, so that check also catches a helper that silently did nothing. The scale, keyboard-mapping and melody tests should get the same treatment, and the temperament chart CSV should gain an equivalent test over both small and large data rows.